The Verify Disc report dialog works out its own rows and summary from the catalogue's entry store at the time it is built. By that point the walk's hold on the document may have been released, and a request that was waiting at the gate can change the rows the report refers to. The dialog should show what was found while the catalogue could not change.

At present CVerifyReportDlg takes the EntryStore and the scan::VerifyReport. In its constructor it calls scan::DifferingLines(store, report) to fill the tree, and report.Summary() for the label under it. VerifyFrom holds a DocumentGate::Holder only while the worker reads the rows. If the dialog is built after that scope ends, it reads the store after other queued work may already have changed it. Keeping the gate held across a modal dialog would block everything else. The cleaner fix is to have the dialog receive finished data: a vector of scan::VerifyLine and a summary string. VerifyFrom then computes these inside the held scope, and it already declares `lines` and `label` for this purpose. The dialog no longer depends on EntryStore at all.

The header's constructor and its comment change to match. Every caller, tests included, probably needs updating to compute DifferingLines itself. An empty vector still has to produce an empty tree, and a disc that lists thousands of files still relies on uniform row heights. A test should show that the dialog lists exactly the lines it is given, with finding, file and reason in that order, and shows the given summary. A second test should change the catalogue while the verify is waiting and check that the report still names the files as they were while the gate was held.